A power broadcast, or a timed send, aimed at a window whose owning thread never pumps messages must not hang the sender or wait on that window without limit. The broadcast should give up on that window once its timeout runs out, report no answer from it, and return after that timeout rather than early or late. A timed send to the same window should fail with a timeout error. This matters because one stuck thread should not be able to freeze system-wide notifications like suspend.

The existing window tests cover threads that send to each other and answer while they wait. Nothing yet covers a receiver that never answers at all. I want a test where a helper thread registers a class with DefWindowProcW, creates a window, signals that it is ready, and then blocks on an event without ever pumping. That window stays alive but unresponsive until the test releases it.

In a tracked process under a ProcessScope, the test calls BroadcastPowerEvent with PBT_APMSUSPEND and a 500 ms timeout. It expects an empty list of answers, since the stuck window is skipped rather than counted. It also expects the elapsed GetTickCount64 time to equal exactly 500. That only holds if the harness clock is deterministic and the broadcast waits out its full timeout before giving up, which I believe the fixture provides, though it still needs a look. If time is real, an exact comparison would be flaky. Next, SendMessageTimeoutW with SMTO_NORMAL and 100 ms on the same hwnd must return 0, with GetLastError giving ERROR_TIMEOUT. I set result to 7 beforehand, but I don't assert on it.

For cleanup, the test sets the release event so the thread can destroy its own window, joins the thread, and closes the three handles. Destroying from the owning thread keeps ownership rules honest. If the broadcast implementation currently blocks until the receiver answers, or counts silent windows as replies, it has to change so that it uses a per-window timeout and drops the windows that time out. I'll keep the new test in its own anonymous namespace next to the others.